Printing a chart window ties the main program directly to Qt's print system, and the network device is linked straight into the executable as well. Both should be loaded from modules beside the program only when they are used, so start-up stays light. If printing cannot be loaded, the sailor should be told why instead of the program failing.

Today the program's main builds its DeviceMakers with a serial-device maker that wraps QtSerialDevice in a ChoosingSerialDevice. Its fallback builds a NetworkDevice directly, and the program also gets a tray-shell maker. TMapA owns a QPrinter made on first use, and it runs QPrintDialog and QPainter itself. Both QtPrintSupport and the network code are therefore linked into the main program. I want the network device and the chart printer to come from modules in QCoreApplication::applicationDirPath(). main takes that folder once and captures it by reference in the makers. The network fallback calls loadNetworkDevice(moduleFolder). The new chartPrinter maker calls loadChartPrinter(moduleFolder, reason).

I choose a maker over having TMapA load the module itself. This keeps TMapA testable: the UI fixture can hand back a plain QtChartPrinter, and the chart test can hand back one that writes a PDF. The idle program has no need to print, so it passes an empty maker. The captured moduleFolder must outlive makers, and it does because both live in main's scope. A failed load returns null along with a reason, and TMapA warns with that reason. The test should pin that printing still produces the PDF through the injected printer.